The calculator window reads addresses with its own small parser, separate from the command line's. The two can disagree on what counts as an address, and the window can only say "not an address" without giving a reason. A wildcard mask is also taken as a literal mask, and a paste written with full-width digits and dots is turned away. The window should accept exactly the IPv4 forms the shared grammar accepts, and report why it refuses any other text.

Today ParseAddress trims spaces and tabs, then reads A.B.C.D with TakeOctets, where each octet is one to three digits up to 255. After that it reads an optional "/N" with N up to 32, "/M.M.M.M", or a blank-separated mask. It returns a plain optional, so every failure looks the same. Octets is the window's own array type, and OctetsText packs it into a value with a loop. The command line has its own readers too (ReadV6, SmallNumber, Count), and ip::ParseV4 has stricter rules on leading zeros. So the same text can be read three ways. Rather than patch the window's parser to match, I am dropping it and calling the shared ip::ParseTarget. Octets becomes an alias for ip::Octets, so ip::ValueOf can replace the packing loop. ParseAddress then returns ip::Parsed, which carries the grammar's reason on failure. A target that parses but is IPv6 gets its own reason: NotIPv4, read as Target. Converting a MaskedV4 into ParsedAddress goes into a separate function so other callers can reuse it.

Two behaviours change. A wildcard mask now reads as its netmask, while any other mask that is not contiguous is still kept, because the calculation works bitwise. MayBeAddress runs each UTF-16 unit through ip::AsciiForm before testing it, so full-width digits, dots, slashes and blanks pass the paste filter. The 31-character limit still counts only non-blank characters. Tests should check these cases: a wildcard mask gives the matching netmask; a mask like 255.0.255.0 is kept as written; an IPv6 target gives NotIPv4 and not a generic failure; a full-width paste passes MayBeAddress and parses. How the grammar handles leading zeros and masks that read both ways, such as 0.0.0.0, still needs a look before I write those expectations. Every caller of ParseAddress also has to be updated for the new return type.